The benchmark source does not match the project's formatting style. In `RunPixmanScale`, the continuation line of the `pixman_filter_create_separable_convolution` call is misaligned. There is also a doubled blank line after `Jobs()`. A formatter pass should leave the file unchanged, so that real edits are not buried in whitespace noise.

Right now the wrapped call to `pixman_filter_create_separable_convolution` in `RunPixmanScale` breaks after the first `sample`. Its continuation is indented one column past the first argument after the opening parenthesis. Between the end of `Jobs()` and `PrintRatio` there are two blank lines where one is normal. Neither affects behaviour. They are formatting drift, probably from hand edits made without running the formatter.

I want the file to look exactly as the formatter would produce it, rather than only nudging the indentation. That means packing both `sample` arguments onto the first line and wrapping only `4, 4`, aligned with the first argument after the opening parenthesis. It also means dropping the extra blank line. The arguments and their order stay the same, so the filter parameters built for the cubic and linear jobs do not change. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no further differences.